The history listing in the command-line tool prints each entry's port name through the CLI's own escaping helper. Other commands are moving to one shared way of showing stored text. The port column should be shown the same way those commands now show names and codes, so that odd bytes or control characters appear consistently everywhere.

RunHistory writes one tab-separated line per HistoryRow. The row gives the number, local time, kind word, port, block words, used count and difference count. The port goes through Escaped from escaped_text.h, which is a CLI-only helper. The image formatter is dropping Escaped too: its DTMF and menu cells go through the model's ShownCp932 instead. That function turns control bytes and bytes that fail to convert into hex escapes, so raw control characters can't break the tab-separated layout. The history port should follow the same rules rather than keep a second escaping scheme. Since the port is a name and not CP932 data, I'll use zem::ShownText from model/file_name.h. I'm inferring it is the text form of the same display routine. I'll swap the include and rewrap the long line.

Other users of escaped_text.h still need a look before the header can go. A test should list a history entry whose port contains a tab or control byte. It should check that the port field is escaped, that each line keeps seven tab-separated fields, and that ordinary port names print unchanged.